The test recorder can only capture one PulseAudio source at a time. Because of that, we cannot measure how soon the mic monitor passes audio from its input to its output. We need a way to record the monitor's input and output on a single shared clock. That would let a test check the monitor's latency and catch it drifting.

Right now SourceRecording takes a single device and builds a pulsesrc pipeline, capped to stereo S16LE at 44100 Hz, that feeds an appsink named "samples". The constructor then connects takeSample to that appsink's new-sample signal. Two separate recordings would each run their own pipeline and clock, so comparing the times of a click going in and the same click coming out would mean little. I'll add a second public constructor that takes a left and a right device. It captures each one as mono and interleaves them into one stereo stream, so both channels share a timeline. The existing caps string and appsink setup stay as they are.

Both public constructors need the same appsink lookup and signal connection. Rather than duplicate that code, I'll move it into a private constructor that takes an already-started GstRef pipeline, and have both public constructors delegate to it. The test should start the two-channel recording before the monitor starts. It should then feed clicks into the mic sink and check that each click onset in the right channel comes soon after the matching onset in the left. It should also confirm that Restart leaves exactly one loopback module in place.